The archiver's d command can remove entries from an archive, and the main window is gaining a way to run it. The progress window, however, only recognises adding, extracting and testing jobs. A delete job would show the generic "Processing" caption, and the archiver's "Deleting <name>" lines would go nowhere. While d runs, the window should say "Dravik is Deleting . . . ", show the count line and then each entry as it is dropped (at most once a second), show the elapsed time, and end with the usual completion text and a Close button. Extracting and testing jobs must not react to "Deleting" lines.

Today the interpreter knows three job kinds: Adding, Extracting and Testing. CaptionOf maps each one to its caption and falls back to "Dravik is Processing . . ." for anything else. In Interpret, the line's first word picks a branch. "Extracting" and "Testing" lines go through the header and progress logic, but there is no branch for "Deleting". So an extracting job that meets such a line keeps its initial "Searching And Analysing Files . . ." label, and I want to pin that down so it stays true.

The archiver's d prints a count line, "Deleting 2 items", and then one "Deleting <name>" line per entry it drops. Neither line has columns or percentages, so reusing Progress with a column layout does not fit. I plan a separate branch that runs only when the word is "Deleting" and kind_ is Deleting. It decodes the trimmed line into Label1 and writes "Elapsed " plus the clock into Label2. It updates lastUpdateSecond_ so that at most one update happens per elapsed second, which matches how the other jobs throttle their display. Gating on kind_ keeps extracting and testing output unchanged if a "Deleting" word ever shows up there. The enum gains Deleting = 3, and CaptionOf gains its caption.

The tests in this file need to cover the kind's initial display alongside Extracting and Testing, with the trailing space in "Dravik is Deleting . . . " exact. They should also check the throttle: a first line at second 1 is shown, a second line at second 1 is dropped, and a line at second 2 replaces it and shows "Elapsed 00:00:02". While running, Finished must stay false. They should also confirm that an Extracting interpreter ignores the line.

For the end of the job I'll add a deleting.txt transcript. It should lead to JobCompleted and then CloseAtEnd, with "Completed deleting 2 items" as the label, an empty second label, the expected number 777, and a "Close" button. The existing completion handling probably turns the archiver's summary into that text, but I still need to check how it treats a d summary. The transcript file itself has to be written alongside the other fixtures.